Opening a drive project file that holds a value the catalogue no longer offers now throws the whole file away. This covers a gearhead the gearhead dialog does not list for the size, a drive accessory or its quantity or description, or a required accessory. The user gets only the generic load error and a reset form, and loses everything else they saved. Instead, the file should open, the stale value should be named in the opening's message and left for the user to choose again, and nothing unoffered should be billed. Saving and reopening should then be quiet. Files whose lists no dialog could have written should still be refused.

Today the test for stored values on the drive form treats every value the catalogue does not offer the same way. It expects exactly `kLoadError` as the prompt, `Globals::Loading_Project` cleared, an empty `AxisRecord`, and the screen as Reset left it. Only the one plain required accessory, "FLT-460" on line 20, opens. So a file saved before a catalogue update, one whose gearhead "G99" or accessory "FORGED-ACC4 = Evil" is gone, loses the whole configuration over one field. That is harsh when the rest of the file is fine and only one choice has to be made again.

The behaviour I want splits these cases in two. Where a single stored value is simply not offered now, the opening should go ahead. That covers a gearhead on a drive with no gearhead option, one of the wrong size on a KX 16, a forged required accessory, and an accessory or its quantity or description that differs from what the accessory dialog stores. It also covers an accessory offered only on the controller form, and the whole "part = description" entry stored where only the part number belongs. In all of these the value is dropped, and the message names it with the shape "Gearhead: \"ZZZ\" in the project file, none now." or "quantity: \"999999\" in the project file". A list that no dialog ever writes, such as an accessory entry after an empty first one, is a malformed file rather than a withdrawn option, so it keeps being refused with the load error and the Reset form.

I prefer this over widening what the catalogue accepts, or over silently keeping the stale value. Keeping it would put an unoffered part on the bill and the price request. Refusing throws away good work. Leaving the field to the user and telling them is the middle ground, and the controller and drive/controller tests move the same way. The drive/controller test now names "accessory: \"EVIL-1 = Evil thing\"" and similar in the last prompt instead of failing the load. The controller test lets a row without its name read as a product no longer offered.

In the test I replace the `opens` flag with a `told` string. Empty means it opens quietly and `Save_String` round-trips unchanged, "refused" means the old load-error expectations, and anything else is a substring the single prompt must contain. I check `Loading_Project` is false in every branch, since a half-finished open must not leave it set. For the left-for-the-user cases I then call `Globals::Build_Report` and expect `OfferedBill::faults()` to be empty, which pins that nothing unoffered reaches the bill. Then I reopen what `Save_String` now writes and expect no prompts, so the dropped value does not come back in the next file. The megabyte-long accessory name needs care: the expected text is the whole string followed by the "none now" tail, and the failure output is cut to 300 characters so a mismatch stays readable.

A related edge case is the drive voltage. Once an opening can leave the voltage for the user, Save writes line 128 empty, and that file must open too. I add to the optional-last-lines test that an empty line 128 leaves `cmbDriveVoltage` empty and saves empty at index 127. After clearing messages, `expectRoundTrip` should then pass, so the voltage stays the user's choice across reopenings rather than being filled in or refused.

The product code still needs a look: the loaders for the gearhead, required accessory and accessory lists, the wording of the opening message, and whatever checks the bill against the catalogue. The shared `kLoadError` path must stay only for structural faults.